Saving a scene writes each object's `hidden` line as it now stands, but the `locked` flag is only written as it was read. Locking or unlocking an object in the scene and then saving leaves the file unchanged. The saved file should add or drop the `locked` line to match the scene. It should go where the modeller writes it, and everything else should stay as read.

Today the header declares a `HiddenSource`, a callback giving one bool per object. `WriteOptions::hidden` and the third parameter of `write_text` carry it. The writer asks it whether to hide the object, inserts a `hidden` line at `hidden_place` when the object is now hidden but was read visible, and skips the read `hidden` token when it is no longer wanted. `locked` never passes through any of this, so a changed lock state is lost on save. I could add a second parallel callback for locked. Instead I will replace the bool with a small struct, `WrittenFlags` holding `hidden` and `locked`, returned by a `FlagSource`. That way one call per object covers both flags, and a later flag such as `folded` fits without another parameter. `WriteOptions` gets a `flags` member in place of `hidden`, and `write_text` takes the new source.

In the writer, the insertion point has to generalise. The modeller orders the flags hidden, locked, folded. A new `locked` therefore goes after any `hidden` and before `folded`, the vertices, the surfaces and `kids`, and a new `hidden` goes before a `locked` that is already there. Token skipping must check each flag independently. The size bound in `output_bound` must allow two inserted flag lines instead of one. The callers that build the hidden source, probably in scene saving, still need a look so that they pass the lock state too. The tests should pin locking an already-locked object as no change and unlocking as dropping the line. They should also pin a new `locked` placed before `folded` and a new `locked` placed after an existing `hidden`.